In the font dialog, the 粗体 and 斜体 boxes undo the operator's choice whenever another face is picked: they jump to whatever style the chooser lands on for the new face, usually regular. Someone who ticked bold and then browses faces loses bold each time. The boxes should stay as ticked when the face changes, and the new face's matching style should be selected for them. Matching should also treat an oblique style as slanted, just as italic is, and prefer the face's normal-width style over a "Condensed" or "Narrow" variant of the same weight.

Right now the currentFontChanged handler treats a change of family like a change of weight or slant. When `f.family()` differs from `last.family()`, it sets both boxes from `f.bold()` and `f.italic()`. Whatever style the chooser picks by default for the new face overwrites the operator's ticks. `push_style` only works the other way, taking the boxes to a style, and it runs when a box is toggled, not when the face changes. I want a face change to leave the boxes alone and then call `push_style` so the new face shows the ticked style. The handler still copies bold or italic into the boxes when the operator picks a style within the same face.

I can't call `push_style` straight from the handler. When the family changes, the chooser is still rebuilding its style and size lists, and setting a font in the middle of that would probably be overwritten or fight the list update. So I queue the call on `dlg` with Qt::QueuedConnection, which runs it once the chooser is done. The lambda is defined after the connect, so I turn `push_style` into a `std::function` declared before the connect and assign it afterwards; the queued lambda captures it by reference. The `pushing` guard stays, so the font change that `push_style` itself causes does not queue another push.

`style_named` also needs work. It filters on `QFontDatabase::bold` and `QFontDatabase::italic` for each style name. An oblique style probably fails the italic test there, so a face whose only slanted style is "Oblique" finds nothing. I'll build the real font with `QFontDatabase::font(family, style, 12)` and read `weight() >= QFont::Bold` and `italic()` from it. Choosing among several matches is also loose today: the first match is kept until any plain-weight style replaces it, so the last plain-weight style in the list wins. That can be "Condensed Bold" just as easily as "Bold". Width is known here only from the style name, so I rank each match: plain weight first, then the shortest name, keeping the lowest rank. Ties keep the first one found.

Edge cases: a face with no bold or no italic style gives an empty name, and `push_style` then leaves the font as it is while the boxes stay ticked. The existing test picked the face with `setCurrentFont`, which skips the list path. It needs to click the face and then the style in the chooser's list views, processing events in between. A new test should tick the boxes, click another face, and check that the boxes are unchanged and that the new face's bold or italic style ends up selected.